The escape test table has one entry, the invalid byte between "a" and "b", written as two joined literals and spread over three lines, unlike its neighbours. It should read as a one-line row with the same bytes and the same expected outputs.

In kEscapes, the input for the lone invalid byte is written as "a\xff" followed by "b". The split is needed because C++ hex escapes take every hex digit that follows, so writing \xff directly before b would form one escape that is out of range. The catch is that the formatter then wraps that row over three lines, and the reason for the odd shape is hard to see. Spelling the b as \x62 ends the first escape at the backslash and gives the same three bytes in a single literal, so the row fits on one line like the rows around it. The expected strings, "a\\xffb" and the doubled-backslash form, do not change.

The test still checks that 0xff on its own is shown as \xff while the printable letters on each side pass through unchanged. The summary line that is repeated in the run cases of another test file is being moved into a shared constant in the same tidy-up.